The player has no volume of its own. Changing loudness means going to the desktop's mixer, and the level is not remembered between runs. The mixer also lists the stream without the station's name. We want an application volume that keeps in step with the mixer in both directions, applies to every stream from its first sample, persists across restarts, and shows which station is playing.

Today PlaybackController calls nowPlaying() and sets up the network monitor and the wake observer. Each play() builds a fresh player item from the backend, and nothing carries a volume or a name into it. The volume really belongs to the media backend, because every player has to start at it. So the controller just forwards to the backend: volume() reads it, and setVolume() writes it clamped to 0–1. In the constructor I subscribe through observeVolume and pass mixer-side changes to the delegate's didChangeVolume. That callback needs a default no-op body, so existing delegates keep compiling. The observation captures `this`, which means it must be reset first in the destructor, before anything else is torn down. In play() I set the display name right after makePlayerItem, using currentStreamName_. That way the mixer entry carries the station's name from the start.

Beyond this file, Store has to load the saved volume, push it before the first station plays, and save it with a short debounce plus a final write when it is destroyed. Tests should check the following. Out-of-range values are clamped. A mixer change reaches the delegate. A volume set before play applies to the new item. The item receives the stream name.